The selected box currently lives as a public field on the tree, and tests and views reach in to read or assign it directly. Selection should belong to the chart document, so that it stays consistent with edits, undo and the selection frame. This GEDCOM import window test still reads the tree's field and needs to follow the document.

Here the test reads window.document()->tree().selected in two places. One is the selectedName helper, which trims the box text at " |" or reports "(none)". The other is the check that the view's currentCell matches the selected box's cell after an import. Elsewhere the document is becoming the owner of selection. Other tests now call selectedBox(), selectCell() and selection().frameShown, and tree() hands back a const Tree. The bare selected pointer on the tree is probably going away, so these reads have to move to document()->selectedBox().

The behaviour under test should stay as it is: after an import the chart is untitled and modified, the root is selected, and its row is scrolled into view. The null case in selectedName still matters, because selectedBox() can return null when an empty cell or nothing at all is selected. The later currentCell comparison still assumes the import leaves a box selected, as the name comparison before it already requires. Nothing in this file writes the selection, so only the read sites change.